Every table that outgrows the call's scratch block is given a buffer that turns to huge pages once it spans several of them. That suits the tape's cells and the members' columns, which fill most of what they reserve. It hurts tables that reserve a lot up front but fill little of it, such as the extents: each huge page counts whole in resident memory as soon as one byte is touched, so memory use rises for no gain. Huge pages should be used only where a table fills what it reserves.

Today `ScratchAllocator<T>` first tries `area->take`. When the block is missing or full, it always calls `allocate_buffer`, and `deallocate` hands anything the area does not own to `release_buffer`. So every table that spills out of the block gets the huge-page treatment, even one reserved large and filled sparsely, like the tape's extents reserved once in `reserve_extents`. The cost is resident memory, not speed. The allocator itself has to choose its backing, because the area and the fallback are both hidden inside it.

I will add a second template parameter with a plain default, so existing uses such as the `std::string_view` and `double` tables keep compiling and move to `std::malloc`/`std::free`. Only the tables that fill their reservation opt into huge pages; the tape's `Cell` allocator is one. Because the new parameter is a non-type one, `allocator_traits` cannot rebind on its own, so I need an explicit `rebind`. The converting constructor and `operator==` must also be tied to the same backing, so that memory is never freed through the wrong path. The allocate and deallocate branches must stay paired. I will check ownership by the area first, then call `release_buffer` only for huge-page memory and `std::free` otherwise. A null result from `malloc` still throws `bad_alloc`.

The tape changes alongside this. Its extents leave the vector for an inline array of eight with a plain-backed allocator, and it frees any grown array in its destructor. The members' columns probably also need to opt in and still need a look. Tests should pin down that both backings work with and without an area and across spills out of the block, that rebinding to another type keeps the backing, and that allocators with different areas compare unequal.